The QML side is getting new screens for account information, support, an about page, FAQ (both a regular and an automatic variant), reporting a problem and a developer page. Their view models exist on the C++ side, but QML cannot instantiate them today because they are not exposed under the "Zel.ViewModel" 3.0 module. As a result, those pages cannot be built or loaded. All of these view models should be available from QML under the same module and version as the existing ones, so the new pages work like every other screen. The include list here has also drifted out of alphabetical order and should be tidied.

Right now registerViewModels exposes the existing view models to QML under "Zel.ViewModel" version 3.0. That covers Camera, CropImage, SettingsVM, UserAccessPermissions, History, ContactCallsHistory and the others before them. Any QML file that imports that module can create those types by name. The new help, support, account-info and developer screens have C++ view models but no QML type name, so a QML file that declares one of them fails to load with an unknown-type error.

The fix is to register each new class the same way its neighbours are registered. That is one qmlRegisterType call per class, under the same URI and version 3.0, with a QML name built from the class name plus "ViewModel": AccountInfoViewModel, SupportViewModel, AboutViewModel, FAQViewModel, AutoFAQViewModel, ReportProblemViewModel and DeveloperViewModel. I could group them behind a separate registration helper or a new module version. Keeping them in registerViewModels at 3.0 is more consistent, and the QML pages probably already import 3.0. The QML names must match exactly what the QML files use, so I need to check them against those files.

About, FAQ and AutoFAQ look like they live together in one header, helppagesviewmodels.h. Support, ReportProblem, AccountInfo and Developer each have their own header. I will add those includes in alphabetical order. While I am there, I will fix the two existing misorderings: incomingpendingcallviewmodel.h sits before historyviewmodel.h, and profilenotificationmodel.h sits after profilenotificationsviewmodel.h. I will also wrap the overly long UserAccessPermissions registration line. None of that changes behaviour. qmlRegisterType requires each class to be a QObject subclass with Q_OBJECT and a default constructor. I still need to confirm that in the new headers, or the registration will not compile.

Other parts of the project probably need changes too. The new headers and sources have to be listed in the build files, and the QML pages that use these types need to be added to resources. That should be checked alongside this.

A test should import Zel.ViewModel 3.0 in a small QML snippet and instantiate each of the seven new type names, asserting that component creation succeeds without errors. The same check should confirm that the previously registered types, especially UserAccessPermissionsViewModel, still resolve after the line wrap.